Several fuzz targets each define their own identical helper that lazily builds one burn image with a throwaway recording sink. Some also repeat a byte-fill check. The copies can drift apart. The targets should share one definition from the common fuzz support header, with the same behaviour.

Today this target, like the parameter, descriptor, split and descriptor-load targets, keeps a private Image() in an anonymous namespace. Each copy holds a function-local static RecordingSink and a static image made by BurnImage::Create. That way the image is built once per process and not on every run. Each run then overwrites the section it reads: here it fills the RomCode section with 0x5A and clears RomCodeFromFile. I want to keep that once-per-process cost, so a shared function still needs function-local statics. Building a fresh image per run would be simpler but slower. I'll make it inline in the fuzz header, so each target executable still gets its own single image.

The header has to pull in BurnImage and RecordingSink, plus <algorithm> for the Filled helper. I'm moving Filled there too, since two targets duplicate it. In this file the anonymous namespace is left empty, so it goes entirely. The other targets keep theirs where they still hold other helpers. A test should only confirm the fuzzers still build and that repeated runs still start each section from the state they set.